A train record whose stored fields hold extreme 32-bit values (the minimum or maximum) can trip integer overflow in the train dialog and its form mapping. One example is subtracting one from the symbol unit or vehicle number. Loading such a record should never overflow. Any value the dialog cannot show should come back unchanged, so odd files survive a round trip through the editor.

When formFromTrain maps a train onto the form, it computes t.symbolUnit - 1 or t.symbolVehicle - 1 in 32-bit arithmetic and passes the result to entry(). With INT32_MIN stored there, that subtraction overflows before entry() can reject the value. The fix is to widen the arithmetic rather than clamp or reject the input: entry() takes an int64_t, the callers subtract from int64_t{...}, and a value that is out of range still maps to -1. Through selected(), the stored value is then returned as it was, so the edit path stays lossless. Other arithmetic on stored values, such as clampTo, probably deserves a look too.

For tests, I want a dialog-level test that walks every position in RecordLayout<Train>::fieldCount. It sets each field to INT32_MIN and then INT32_MAX, runs setOriginal and fillFromTrain, and reads train() back, so the sanitizers can catch any overflow. Similar sweeps over the passage and depot fields belong alongside it.